Importing a large MARC file is slower than it should be. Each imported record costs extra database reads: the book row just written is read back to work out its title for call-number sequencing, and the number counter is read again to issue the next book number. The import should avoid these per-record reads while producing exactly the same results. Call numbers must still count a title once, even when a stored title has an empty column that matches a subfield the imported record lacks. Book numbers must still come out in the same order.

Right now, after each record is stored, `SequenceNumbers::stored` runs a select against 书籍资料 by the new row's ID. It fetches the kind columns (书籍名称, 出版社名, 作者信息, 标准ISBN or whatever the configured kinds are) and turns them into a title key through `key`. `next` then counts distinct keys per class to produce the call-number suffix. When numbering is automatic, `numbering.nextNumber(shape.numberKind)` reads the counter from 系统信息 for every record, and `advance` writes it back afterwards. So every record means two extra reads on top of the writes it needs anyway.

The title read-back is not needed in the common case, because the import already holds the column names and bound values it just inserted. I plan to pass `columns` and `values` into `stored` and build the key from them. This is sound only when the stored value equals the bound text. If a kind column is not Text or Memo according to `columnDef`, the database may store something the key would render differently, such as a number. For that case I keep the existing read-back as a private `storedRow` and fall back to it. To do this, the constructor has to remember the kind names themselves, not just the bracketed column list.

The delicate part is matching how `key` renders a stored record, especially NULL. A kind column the import did not bind at all is stored as NULL, and so is a null QString. Both must produce the same marker `key` emits for a NULL field. I'll use `\x01` followed by the `\x1f` separator, but I still need to confirm that `key` uses exactly that encoding. An empty, non-null string should stay an empty string and not become the NULL marker. Column names have to be matched case-insensitively, since the mapping targets may differ in case from the configured kinds. The order of the key parts must follow `m_kinds`, which is the order `m_kindColumns` is selected in.

For numbering, the alternative is to keep calling `nextNumber` and cache it somehow inside `Numbering`. It is simpler to read `numbering.shape(kind)` once before the loop, format with `Numbering::format`, and increment the local counter wherever `advance` is called. That happens after every record, stored or refused, because an issued number is used up either way. `advance` itself stays, so the persisted counter is unchanged. This assumes nothing else touches the counter during the import transaction, which is probably true inside this loop but worth a quick check. When numbering is not automatic, the shape is default-constructed and never used.

The loop's numbering branch and the call into `stored` both have to change. The `private:` boundary also moves so that `storedRow` sits with the other helpers.

A test should pin down the NULL equivalence. It should pre-insert a book in class K2 with title, author and publisher but no ISBN. It should then import twice a record with the same title, author and publisher and no 010 field, followed by a different title in K2. Both repeated records must count as the existing title, and the new title must be only the second, so each imported row gets K2/2. The existing test that compares the book counter after import should keep passing, which confirms that issued numbers and the final counter are unchanged.